A settings snapshot can carry any number of extra raft interface layers, for example 2147483647, and the raft planner then tries to build that many layers. Slicing such a snapshot should still finish, with at most as many interface layers as the support profile ever uses.

In `ModelSlicer::plan_raft` the loop that builds the extra interface layers runs `k` from 0 up to `s.raft_extra_interface_layers`, taking the count straight from the snapshot. The support profile uses at most five such layers. A snapshot from elsewhere can hold any int, and a value like INT_MAX makes the loop build a path list for every one of those layers. The slice then effectively never ends. I bound the loop at the smaller of the snapshot value and a constant of five, placed next to the other file-level constants with a comment saying why. I could reject the snapshot instead, but a huge count is not meaningless. The profile's own ceiling is the sensible reading, and the driver test for this case expects `sliced`, not `refused`. Zero and negative counts still run no iterations, as they do now.

The `bond && k == 0` first-layer path is unchanged. The driver-level robustness test on the calibration cube pins this down: an endless raft interface count must slice and produce layers.